The plot window still builds and owns every control of the Details page itself: the plot pickers, the data-range edits and track bars, the plot-type radios, the statistics box, and the main chart. The other pages, Summary and Diagnostics, are already classes of their own that reach the window through PageHost. Details should follow the same pattern, so the window class shrinks back to a frame of menus, status line, analysis and pages. The page must look and behave exactly as it does now, including the autocorrelation caption fitting and the burn-in series.

Right now TForm3::createControls calls createDetailsPage. That function lays out four group boxes on the Details widget and then the main chart, storing every control in a TForm3 member. The groups are plot, InOut, Plot_type and Stats. The chart part takes Chart1, Serie and histogram from makeMainChart and adds a hidden grey burnSerie marked as context. The header lists about fifty of these pointers. Summary and Diagnostics are already built by make_unique with their widget and static_cast<PageHost&>(*this), which makes Details the one page still inlined. That asymmetry is the whole motivation: the window class mixes frame concerns with one page's layout.

I'll move the body of createDetailsPage, unchanged, into a DetailsPage constructor. It will take the Details widget and a PageHost&, the same shape as DiagnosticsPage, and createControls will construct details_ where createDetailsPage used to be called. I keep the call order as it is, so Details is still built before Summary. I considered only moving the layout while leaving the pointers on TForm3. It would be less churn, but the header would still carry every Details control, and the window would stay coupled to page internals. So the pointers move to the page as public members, and window code that still needs them reads them through details_. The connectHandlers code already needs this for Cutin, Cutout, Tburnin, Tburnout and Model_only2. The command-line disabling needs it for xi, the plot-type radios, Locus, Allele and their labels.

The page's own handlers move with the page. Those are xiChange, LocusChange, AlleleChange, normalClick, meanClick, histoClick, densityClick, autocorrClick, lambda_defaultClick, nb_histo2Change, Cpc2Change and lambda_densChange. They were wired in connectHandlers and no longer are there, so DetailsPage probably connects them itself and calls back through PageHost. Some things stay on TForm3 because they feed burnRange_ and the window's event filter. These are the readRange lambda, CutinChange/CutoutChange, the track-bar handlers and the Cutin/Cutout key filter. Model_only2Change stays too, since it pairs with Summary's Model_only. The header loses the forward declarations for QCPBars, QCPGraph, QGroupBox, QRadioButton, UpDown and ColumnLine. chainSeries_ goes as well, so whatever draws per-chain overlays probably moves into the page; I need to check every remaining use.

Edge cases sit mostly in layout code I must not alter. One is the autocorr caption loop, which shrinks the font by 0.5 points while the button would pass roomToStats, stopping once the size is no longer above 6. Another is the clamp that widens Plot_type only up to the gap before Stats at x=502. The Stats rows step 14 pixels from y=19, and accuracy is then narrowed to 76 with a "%" label. The object names must stay the same, because other code may look controls up by name. The helpers label, dropDown, edit, display, named and makeSearchable live on TForm3 or in shared code now. I need to check whether they are free functions the page can use, or whether they need moving.

Ordering matters. connectHandlers dereferences details_->Cutin, so details_ must exist before it runs, and constructing it inside createControls keeps that true. allCharts() presumably has to return details_->Chart1 now. OpenFlowSnapshot and any save or report code that read Details controls directly need the same redirection, so I will grep for every former member name.

For tests, I want to pin that the Details widget ends up with the same named children and geometry. That includes Plot_type's width under a wide font, and burnSerie existing, hidden, in Chart1. With no arguments, the command-line path should still disable the listed controls and hide Locus/Allele. Editing Cutin and Cutout should still update the burn range, and the plot-type radios and lambda controls should still trigger redraws now that the page wires them.